Connected game controllers do nothing when Turnip Trek runs in its windows. Only the keyboard and mouse can play. Controllers should be able to play as well, by default. A user also needs a way to keep the game from touching controllers, from the command line with --no-gamepad.

Right now runWindows loads the fonts, sets the application names, builds the window set, syncs it and starts the game clock. Then it hands control to QApplication::exec. Nothing in that path reads a controller. I want a poller that takes the Game and the WindowSet, started after windows.sync() and after the early return for a game that has already ended. That way no polling starts for a session that never runs. I'll keep it in a local that lives until exec returns, and leave it null when gamepads are off. runWindows gets a bool gamepads parameter, defaulting to true in the header, so other callers keep compiling unchanged.

I'm threading the choice through an Options::gamepad field rather than a global or environment switch. That keeps it testable in parseOptions, and it can be set with --no-gamepad, which also goes into kUsage. main then passes options->gamepad through. Headless runs never call runWindows, so they stay as they are. The tests should pin two things: gamepad defaults to true, and --no-gamepad turns it off even when mixed with other flags such as --zoom.